The LZW encoder's look-ahead, which decides between a pixel's own value and the other row's value, is slow on detailed pictures. Most candidate strings there cannot be extended by the table at the next pixel at all. Today only the first choice of a string start notices this cheaply. The search itself, and any other caller asking whether one code reaches further than another, still pays for a full call to learn that the answer is zero. I want the encoder to answer these trivial cases cheaply everywhere, so encoding gets faster. Its output must stay a valid, decodable stream, with choices made by the same rule.

Right now `chooseStart` holds a local lambda that looks in `child_` for the start code followed by either `row[x + 1]` or `other[x + 1]`. It also returns `c` early when `x + 1 >= width`. It calls `reachesFurther` only when both starts can extend. If the other start cannot extend, it keeps `c`. If only the other one can extend, it switches to `o` without searching. That shortcut lives only there. `reachesFurther` itself always goes to `reachFromTop`. The recursion in `reach` calls itself for `own` and, while budget remains, for `alternative` at `x + 1`, even when neither has a child for either pixel value. In detailed pictures that is the common case, so much of the time goes into calls that find nothing.

I'll make the test a const member, `extends(code, row, other, x, width)`, and declare it in the header next to `reach`. It returns false when `x >= width`, which takes over the old `x + 1 >= width` guard. `reachesFurther` then begins with the two cheap answers. If the other code cannot extend, it returns false, so a tie keeps the own start as before. If the own code cannot extend and the other can, it returns true. With that, `chooseStart` reduces to `o == c` or `!reachesFurther(...)`, and every caller of `reachesFurther` gets the shortcut. In `reach`, each recursive call is guarded with `extends` and counts as 0 when the string cannot grow. I prefer this to keeping the lambda and copying it into each place, because the bounds check and the child lookup then sit in one spot.

The edge cases are the row's end and the meaning of 0. At `x + 1 == width` the old code returned `c` directly. Now `extends` is false for `o`, so `reachesFurther` returns false and `c` is still chosen. I'm assuming that `reach` on a code with no child at `x` would return 0 anyway. That needs a look, as does whether `remember(own, x + 1, 0)` still records the right thing. Whether skipping a call also leaves more `budget` for later searches needs checking too. If it does, some later choices may differ from before, though they stay valid.

A test should encode a range of images and decode them back exactly. The images should include noisy and detailed ones, flat ones, and widths where the choice lands on the last pixel of a row. It should also pin down the tie rule: when neither start can extend, or only the own one can, `c` is kept. When only the other can extend, `o` is taken and written into `row[x]`.